The DataDirectory tests carry their own one-off struct whose only job is to delete the HKCU test registry tree when the test ends. That is bespoke boilerplate for something the codebase already expresses with a general scope-exit helper. The cleanup should read inline, at the point of use, the same way as elsewhere. Behaviour must stay the same: the tree is removed however the test exits.

Right now an anonymous-namespace struct, SOverrideKeyCleanup, calls RegDeleteTreeW on HKEY_CURRENT_USER for "Software\\RolewardenTests" in its destructor. DataDirectoryTests.ResolvePath creates one of these before it writes its overrides under TestKey, so the tree gets removed whether the test passes, fails an assertion, or returns early. The struct does its job. It is just a named type, with its own comment, for a single lambda's worth of work. The project has a Common/ScopeExit.h, and CScopeExit probably exists for exactly this case. Using it puts the cleanup right where the key starts to matter, and the file loses a type nobody else uses.

I'll include Common/ScopeExit.h and replace the struct instance with a const CScopeExit that holds a lambda making the same RegDeleteTreeW call. The "whatever the test did" note moves onto that line as a comment. It is worth checking that CScopeExit runs its callable in the destructor even during unwinding and takes a capture-free lambda by value. If so, the timing and the key deleted stay identical. I delete the parent "RolewardenTests" tree, not just TestKey, so nothing is left behind. No new test is needed: ResolvePath already covers this path, and a rerun should leave no "Software\\RolewardenTests" key in HKCU.